The cellar list shows awkward day texts when the count is zero. A bottle bottled today reads "Bottled" plus a zero-day count plus "ago". A ready brew at zero days reads "ready for" or "best within" a zero count. These should read naturally: bottled today, ready from today, or its last day at its best.

Right now cellardaystext builds every state's text except the fermenting one by gluing daycount(entry.days) into a fixed phrase. When days is 0, that gives "Bottled … ago" for a brew bottled today. For a ready entry it gives "ready for …" when nomaxub is set, or "best within …" otherwise. Both read badly. In the ready case, zero days with an upper bound means today is the last day in the window. With no upper bound it means the brew only becomes ready today. So the zero case needs its own phrase per branch, not one generic fix in daycount. A change inside daycount would also touch "past" and "ready in", and those probably never see zero or would need different wording.

I'll split the ready branch on nomaxub first and then test days == 0 in each half. The bottled branch gets its own zero check. Pastbest, conditioning and fermenting stay as they are. Tests should cover the two ready variants at day 0 and at a nonzero day, plus bottled at 0 and a nonzero day, to show the existing texts are unchanged.